On PostgreSQL, a save that ends its own transaction (by COMMIT, ROLLBACK, PREPARE or any other spelling) should leave the store's rows marked kept or new again, according to what the database actually did. That check only needs to hold on servers we claim to support, and servers older than PostgreSQL 13 must reach the same answers. A server older than the oldest we support (PostgreSQL 10) should be refused when the connection opens, with a plain message that names both versions. It should not fail later in some obscure way. Both behaviours need tests that run against whatever test server is available.

The existing test, ASavesTransactionEndsAsTheDatabaseSaysWhateverTextEndedIt, goes through a table of cases. Each case saves a new row and runs the texts that end the transaction. It then optionally calls commit or rollback, checks the parts' state against kept or undone, and saves again to confirm the row is inserted exactly once. It runs once, on whatever server the tests have. The connection's decision about whether a save was kept probably relies on functions such as pg_xact_status and pg_current_xact_id_if_assigned, which take or return xid8. Those only exist on newer servers. On a PostgreSQL 12 server that path would fail, so the connection needs a second way to ask the same question, using what an older server provides.

I can't count on an old server in the test environment, so I'll let a ServerTarget claim a version through a server_version field in PQserverVersion's form, where 120000 means 12. When the field is above zero, the connection behaves as it would with a server of that version. It takes the older road even against a new server, and that road runs for real against the real server. That beats stubbing out the version check, because the older functions actually execute.

In the test, I'll wrap the case loop in an outer loop over versions 0 and 120000. With no server, the second pass makes no sense, so it breaks. For 120000, it reopens conn through Connection::open_server with the "test" target, the version set, and a 50 argument as elsewhere. It asserts that the open succeeded and prints out.text if it didn't. The case body stays the same, but the scoped trace adds ", on an older server's road" so a failure shows which pass it came from. The checks stay the same on both passes: the state after the texts, and exactly one row updated on the second save, ending kept. The max_prepared_transactions skip still runs per case on the current conn, which is fine because the claimed version doesn't change that setting. Parts is built per case on the reopened connection.

The lower bound needs a test of its own, AServerOlderThanTheOldestSupportedIsRefusedAtConnect. It skips without a server, sets server_version to 90624, and expects open_server to return nullptr with code -1. It also expects this exact text: "The server is PostgreSQL 9.6; the oldest this connection works with is PostgreSQL 10." Pinning the whole text matters because the major version has to be derived correctly from the pre-10 numbering, where 90624 is 9.6 and not 9. The check has to happen during open, before any statement that might fail for its own reasons.

Beyond this file, ServerTarget needs the new field, and the connection needs to read the real or claimed version at open. The kept-or-undone query needs a branch for servers below 13. The comment above the test should say it now covers both the server's own functions and those of an older server, taken as PostgreSQL 12.

One edge case remains. Reassigning conn inside the loop replaces the fixture's connection for the rest of the test. That should be harmless because the case loop doesn't depend on the old one and the fixture tears down whatever is current. I still need to check that the rows earlier cases left behind don't disturb the second pass's counts. Parts probably builds its own table per instance, but that needs a look.